Users often paste amounts that already carry thousands separators, such as "1,500.50", into the net charge field on the assessment screen. The end-to-end sponsor assessment scenario should cover that pasted entry and confirm the value still flows through saving and printing correctly.

Right now the sponsored-patient scenario in AssessmentTest enters the net charge with w.type("txtNC", "1,500.50"), which probably goes in keystroke by keystroke. That is not how people get a formatted figure with a comma into that box. They paste it. Keystroke entry also goes through whatever per-key filtering the field applies, and a comma may be treated differently there than in a whole-string entry. So the test is not exercising the path users actually hit. I want the test to set the whole string at once, the way a paste does.

I'll fetch the field with w.find<QLineEdit>("txtNC") and call setText with the formatted value. That needs the QLineEdit include. A short comment will explain that this stands in for a paste. The other entries, such as txtPhysician, keep using w.type. The existing savePrint check on Printed should then confirm that the comma-separated amount is read back as 1500.50 rather than truncated or rejected. That parsing and output is what this test has to pin down.